UpdateRun only builds its fallback system clock on the heap, inside download(), when signed releases are configured and the settings name no clock. That makes the class carry a unique_ptr, an out-of-line destructor and a lazy-creation branch just to supply a default clock. The wanted outcome is simpler and does the same thing: when the settings give no clock, signed-release checking uses the system clock.

Right now download() checks whether releaseKeys or keyRefusal is non-empty. If so, and settings.clock and m_systemClock are both null, it creates a SystemClock into m_systemClock, a std::unique_ptr<Clock>, before passing either *settings.clock or *m_systemClock to setSignedReleases. Because the header only forward-declares Clock, the destructor has to be defined as defaulted in the source file, and the header needs <memory>. All of this is there only to provide a default clock. A SystemClock is probably cheap to hold, so I'd rather make m_systemClock a plain SystemClock member. The header then includes platform/SystemClock.h, and the source include, the unique_ptr, <memory> and the explicit destructor all go. The condition becomes a single statement passing settings.clock ? *settings.clock : m_systemClock.

One thing to check is that SystemClock derives from Clock, so the conditional yields a Clock&. Also, the header still forward-declares Clock, and that stays fine. Behaviour should not change. A test should confirm that signed releases are still checked when no clock is given, and that an injected clock still wins when the settings provide one.